At startup every window reads the settings file again in its own FormCreate: the main, setup, MIDI, view, list, lyrics and reader windows. That means several opens and parses of the same file. The windows should all be able to take their options from the single read the main window already makes. Then they agree with each other, and the file is read only once.

Today TFormSetUp::LoadSetupSettings builds its own IniSnapshot from settingsPath_. TFormMidi, TFormView, TFormList, TFormLyrics and TFormReader each build one in FormCreate too. TFormMain::FormCreate builds yet another, reports its problem() once and checks exists(). If the file changes or cannot be read partway through startup, the windows may disagree. The fix I want is an overload on each window that takes a const IniSnapshot&. The existing no-argument FormCreate stays, and it just builds the snapshot and forwards to the overload, so current callers and tests keep working. A forward declaration of IniSnapshot in each header is enough because the overload takes it by reference. For the setup window, FormCreate(const IniSnapshot&) forwards to a matching LoadSetupSettings overload. The plain LoadSetupSettings stays as a re-read.

I'm choosing overloads over a constructor-injected snapshot because the windows get their settings in FormCreate, not at construction. The problem message should still be shown only once, by the main window. Whatever code creates the windows probably still needs changing to pass the main window's snapshot to the other windows. Separately, MainWindowPeers is joining SetUp and Options into one SetUp peer of a window plus options, so ImageLogoMouseDown now calls SetUp.Window.Show(). A test should give each window the same snapshot and check that the overload loads the same values as the path-based call, including the defaults when the file is missing.